A few lines in the probe grid source run past the project's line-length limit, so the formatter check flags the file, and diffs against it are noisy. The offenders are the sliver test's longest-side computation, the cells-per-side clamp in `ProbeGrid::build`, and the prefix-sum loop that fills `starts_`. The image averaging code has the same kind of overlong line. These lines should be rewrapped to match the formatter's style, leaving the results exactly as they are, so the formatter runs clean and later changes show only real edits.

`is_sliver` computes three squared edge lengths and takes their maximum through `std::max` with an initializer list. It then returns true when sixteen times twice the area is not at least that maximum. In `ProbeGrid::build`, `cells_per_side` clamps the square root of a quarter of the triangle count between 1 and `MAX_SIDE_CELLS`. Further down, a one-line `for` loop turns the per-cell `sizes` into running `starts_` offsets. Each of these statements is written on a line wider than the formatter allows, probably a 100-column limit, since the other lines nearby fit inside it. Nothing is wrong in what they compute. The only problem is their layout.

The fix is the layout the formatter itself would produce, not a hand-picked one. The `std::max` call breaks after its opening parenthesis, and the three sums go on one continuation line. The clamp moves to the line after the assignment. The loop body drops under its header with no braces, which matches the style of the other brace-less one-line loops in this function. I will not pull the three squared lengths out into named locals or wrap the prefix sum in a helper, even though both would also shorten the lines. That would be a real code change dressed up as formatting and would make the edit harder to check. The same goes for the `half_row` cast in the image averaging file, which only gets a break after the `=`.

Nothing here changes what the code does. The operands, their order, the `!(16.0 * twice_area >= longest2)` test, and the clamp bounds all stay the same. No tests need to change, but the current suite should still pass unchanged. The useful check is that running the formatter over these files afterwards leaves them untouched, so that this cleanup is not undone or redone later.